The link tests are long-winded in places where the steps are trivial. A block of one-line assignments sets up the port settings, a pair of ClosePort calls sits on separate lines, and a small loop checks that three send calls each return LinkFault. Together with tidy-ups in the neighbouring test files, I want this file shorter and denser so the scenario logic stands out. Every test must keep checking exactly what it checks today, and no test behaviour may change. A failed check should still make clear which call went wrong.

In the opening test, five globals (gPort, gBitRate, gParity, gBitRate2, gRunErrNo) are set one per line before each open. The close check calls ClosePort twice on two lines to show that a second close does nothing, and closeCount stays 1. I plan to join each group into a single comma-separated statement. The built-in comma operator runs its operands left to right. QString and the integer globals don't overload it, so the order and the side effects stay as they are. ClosePort is still called twice.

The write-error case loops over a braced list of SendByte, SendByteEcho and SendBlock results and checks each against LinkFault. I want one comparison of QList({...}) against QList<int16_t>(3, LinkFault) instead. A braced list is still evaluated left to right, so the three sends run in the same order as before. There is a side benefit: a failure prints all three results at once, so it is clear which call went wrong. The catch is deduction. QList({...}) deduces its element type from the braces, so all three functions must return int16_t exactly, or it won't compile or won't match the int16_t list. The old loop variable was const int16_t, which suggests they do, but I'll confirm the declarations.

In the SettlePause test I'll set gWaitTime on the same line that clears gStopRequested, which is earlier than it is set now. That moves it ahead of the own.after callback setup and the ArmDeadline(0.05f) call. The callback only fires later, but I still need to check that ArmDeadline doesn't read gWaitTime. If it does, the deadline would differ from today's. The test still pins the same things: slept time at least atLeast and below below, the port settings string, gErrNo and gRunErrNo after opening, and gRunErrNo 57 after the write error.